The command-line renderer handles damaged or unusual input files badly. A palette file that is only partly readable gives no word of what went wrong. A named pipe given as a palette or as a --scale-from picture may leave the program waiting forever. A truncated BMP has not been tried as a --scale-from source. Also, the code printed for a drawing made with --scale-from does not bring that scale back. The renderer should say what happened to bad input and never hang on it. A drawing's code should make the same file again, or be refused clearly when it cannot.

The render-process tests run the command-line program, write its stdout and stderr to out.txt and err.txt, and check the exit status. For palettes they only check that a good palette produces an output file. For --scale-from they check that a picture's colours are the only ones used, and that a file starting "BM not really" fails with status 2 and is named on stderr. Nothing checks what happens with a partly good palette, a truncated bitmap, a pipe, or the code that the run prints.

I want the palette read to behave like the settings reader, which already loads what it can from a damaged file and reports a count. A palette of " 255 ", then a line "x", then nothing should still render with status 0. Stderr should then carry one line: "bad.palette is damaged: what could be used was loaded (64 values of 65 left out or mended)". A good palette should leave err.txt empty, so the warning never appears when there is no damage. I could refuse a damaged palette outright, as --scale-from does with a bad picture. But a palette is a list of numbers, and partial use fits the way the settings file is treated. A picture that cannot be decoded has no sensible partial reading, so it stays an error.

A name that is a FIFO needs care on both inputs. Opening and reading a pipe blocks until a writer appears, so the program has to check the file type before it reads. For a pipe it should exit with status 2 and say "it is a pipe". The settings reader is getting the same wording, "it is a pipe, not a regular file", and I would reuse that one message rather than write another. For --scale-from, the broken file, a BMP cut to its first 100 bytes, and a pipe should each exit with status 2 and name their file. The cut file matters because its header may look valid while the pixel data runs short, and the decoder must notice that and not read past the end.

The code is the harder part. A drawing made with a scale has to carry the scale in its code. Otherwise, running --code with that code later draws with default colours and gives a different file. The Import test at the app level also asks that showing a drawing's code restore its scale after another picture has been imported. So the scale colours belong in the encoded drawing, not in separate state. A code cannot grow without limit, though. A picture of 100 by 50 pixels, each a distinct colour, gives a scale far too large to fit. For that case the render still succeeds, but the code it prints has to be recognisably one that cannot be remade, and running --code with it should exit with status 2 and say "cannot be made again from its code". Cutting the scale down without a word would be worse, because the code would then make a different picture.

The test should pin down each of these. With a code taken from the first "code " line of out.txt, rendering at 200 by 160 must give a file byte for byte equal to the scaled render. The three bad sources should each fail with their file named, and the pipe message should appear. The palette warning text should be exact, and err.txt should stay empty for a clean palette.

The test uses mkfifo, so this test file probably needs sys/stat.h, as the settings test now includes it. I still need to look at how the palette count of 65 is reached in the loader, so that the message counts what was left out or mended and never exceeds what the palette holds.